When the test runner starts, tests that touch printing currently talk to whatever print server and printers the host machine has. The result depends on the machine, and a real printer could be reached. Until a test brings up its own print server, tests should see no printers at all.

Right now RunTests points QSettings and XDG_RUNTIME_DIR at temporary folders before it builds TZvoApplication. The print system is left alone. Both Qt's print support and the tests' own calls into libcups therefore go to the default CUPS server and take PRINTER or LPDEST from the environment. Any printer lookup then reflects the host. libcups also caches its first answer, so a test that later starts its own server (support/PrivateCups.h) might never be consulted if something asked before that.

My fix is to set CUPS_SERVER to a socket path inside a fresh TempFolder, where nothing listens, and to clear PRINTER and LPDEST. This has to happen before the application is constructed, since libcups keeps the first answer it gets. The TempFolder needs to stay alive for the whole run. Pointing at a socket that does not exist gives a clean "no server" result instead of falling back to the system one. Tests should check that with no private server no printers are listed, and that PrivateCups still works once it is started.